Two statements in the benchmark program's source do not match the project's formatter style. One is the `bare` timing call in `PictureCost`. The other is the `verified` timing call in `main`. Running the formatter over the file rewraps both, so the file shows up as unformatted in format checks and produces noise in unrelated edits. I want these two statements laid out the way the formatter lays them out, so a format check passes cleanly. The commands that run and the numbers that are measured and printed must stay exactly the same.

The file builds shell commands with `QStringLiteral(...).arg(...)` and passes them to `Timed`, storing the elapsed time in a `const double`. Two of these statements are wrapped differently from how the formatter wants them. In `PictureCost`, `bare` breaks right after `Timed(` and puts the string on the next line, while the nearby `program` statement breaks after the `=` and keeps `Timed(QStringLiteral(` together. The formatter's choice for `bare` is probably the `program` shape, since the arguments then fit within the column limit. In `main`, the `verified` statement does the reverse. With the break after the `=`, the `.arg` call has to spill `Quoted(in)` onto its own line. Breaking after `Timed(` instead lets the whole `.arg(...)` list fit on one line, with the environment map `{{"HOME", work.filePath("home")}}` as the second argument.

The right fix is to take exactly what the formatter produces, not to pick a layout by hand. A hand-picked layout would only be undone the next time someone runs the formatter. I have to keep every token the same: the format string, the `%1`–`%4` placeholders, the argument order, and the `HOME` override. Only the whitespace and line breaks should change. The rest of the file probably already conforms, but I should run the formatter over the whole file to confirm that these are the only two spots.

There is no behavior to test. The check is that the program still compiles, and that running the formatter on the file afterwards leaves it unchanged.